In every parameter tree, the "Map" rows of map inputs and outputs do not show the IO map view. That view needs the serial device state, which the parameter tree feature cannot reach on its own. These rows should show the same map view that the IO settings offer, wherever a parameter tree appears, so users can see and edit the mapping there.

The application startup already registers route factories such as routes::ioSettings and routes::controllers with provide(), each built from context->holders. The parameter tree's ParameterEditor lives in its own feature and cannot depend on io_settings or on the serial device cubit. So the composition root is the place to wire in the map editor. I register a single process-wide factory on ParameterEditor for building the widget of a "Map" row. That factory is given the IoMapWidget, the IODeviceModel and the parent, and it returns IoMapView::create(map, serialDeviceCubit, parent). I add includes for both headers.

The factory can outlive the holders, or be called after they are torn down. To cover that, I capture app->holders through a QPointer<AppHolders> instead of a raw pointer or the context, and pass nullptr as the cubit once the holders are gone. IoMapView::create still needs a check that it accepts a null cubit. The IODeviceModel argument goes unused here. A test should build a tree that contains a map input and check that its Map row holds an IoMapView.